The "https, or plain http only to a loopback host" rule exists today only inside the service-endpoint check. Downloads, including redirects, and any address we hand to the browser should follow one shared rule with clear error messages, so that an insecure or odd address cannot slip through code that never checked it.

Right now checkBase in the endpoints code parses the address and rejects an empty hostname. It then accepts https, or http when isLoopbackHost says the host is localhost, in 127.0.0.0/8, or ::1. That loopback helper and its arpa/inet dependency live in the endpoints module, so download code has no shared place to get the same rule. I want the rule in the URL utilities next to parseURL, as a loopback test plus a checkURL that returns a Result. On a parse failure it says "bad URL" with the quoted address and the parser's text. For https it requires a non-empty host. For http it checks the bracket-free hostname() for loopback. Everything else fails with "<address>: only https:// downloads are allowed". A separate isWebURL covers the browser case: http or https with a host.

checkBase keeps its own host-missing and scheme messages but delegates the decision to checkURL. The old loopback helper, its declaration and its test go away. The download and redirect paths probably need to call checkURL too, and that still needs a look. Tests should pin down that 127.x, localhost and [::1] with a port are accepted. They should also pin down that 0.0.0.0, ::, 10.x, ftp, file and "https:///x" are rejected with the exact messages, and that a bad escape surfaces the parser error.